Text files written on this system end their lines with LF alone. The line reader treats a lone LF as an ordinary character, so such a file comes back as one long line. When a file holds no CR at all, LF should end its lines. Files that contain CR should still follow the current rule.

Today TextReader::readLine searches with memchr for '\r' only. It takes a CR or a CR LF as the end of a line and leaves a lone LF inside the line. The byte-wise path in LineFile (nextBytes, lineStartFrom) follows the same CR rule. A LF-only file therefore reads as a single line. I don't want to change the rule for everyone, because a file with CR endings can legitimately hold LF as data. So the choice has to be made per file. LineFile already opens the file, so it can check whether any CR is present in the bytes up to the size. It then tells TextReader which byte ends a line through a constructor argument that defaults to '\r', and existing callers keep their behaviour.

In the header I add the parameter and a lineEnd_ member, and I update the class comment. When the line end is '\n', skipLF_ must stay false, because there is no CR LF pair to join. A read error during the CR check counts as "holds CR", which keeps the old rule in place. For tests, I want a LF-only file split into halves, and the TextFileToArray result should match what a single reader gives with '\n' as the line end.